π is spelled out separately all over the project. The art generator's texture and picture code each keeps its own float copy, 3.14159265f. The audio tools each keep a double copy. The ship layout, several tests and a benchmark lean on M_PI, which is not part of standard C++ and only appears on some platforms or with some compiler settings. That is fragile and easy to get slightly wrong. I want one shared π definition that every file uses, with float users still getting a float value. The generated textures should stay the same apart from rounding.

In this texture file an anonymous-namespace constexpr float PI is set by hand to 3.14159265f. It is used to pick random spark angles in MakeSparks, to turn atan2 angles into noise coordinates for the smoke lobes, and in the missile texture's swirl. The picture file has the same private float copy. The audio sources each define a double PI in their own anonymous namespace, and the other code relies on M_PI. I want a single project-wide double PI in a base header, base/MathConstants.h, which every one of these files includes.

The catch in this file is the name. If the header's PI is brought into scope and the local namespace still declares its own PI, the name clashes or becomes ambiguous inside the anonymous namespace. I could remove the local constant and write static_cast<float>(PI) at each use. That clutters arithmetic that is meant to stay in float. Mixing the double PI straight into these expressions would instead promote them to double and cause narrowing warnings when they are stored into floats. So I keep a local float, renamed PI_F, and derive it from the shared constant with static_cast<float>(PI). The spelled-out digits disappear, and the float expressions stay float. The picture file gets exactly the same treatment so the two art sources read alike.

Edge cases are small. A cast of the double π to float gives the nearest float, and 3.14159265f probably rounds to that same float, so any noise coordinates and angles should come out the same. I'm inferring that, not measuring it, so it's worth a check. While I'm editing the include block I also put Starfields.h after ShipLayout.h so the includes are alphabetical.

Elsewhere, the audio files drop their local double PI and keep using PI from the header. That includes the one that builds TWO_PI from it. ShipLayout, the tone and explosion WAV helpers, the scene test and the viewer benchmark replace M_PI with PI. For tests, the strongest check is that regenerated textures and pictures come out unchanged from before. A build with M_PI unavailable should also succeed, showing nothing depends on it anymore.